An Ogg input (Vorbis or Opus) that is cut short, whether a truncated file or a pipe that stops early, reads as if it were whole. libsndfile takes its length from the last page present, so the truncation passes without notice. The host should report that such an Ogg stream ends early, and say how many frames were read, both for files and for piped input.

Today the pipe reader keeps only its head bytes. Its feeding thread copies the descriptor into libsndfile's pipe and stops at end of input, with no record of how the stream ended. An Ogg stream's length is known only from its last page, so a truncated stream decodes cleanly up to that page, and ReadFault has nothing to report. Comparing frame counts cannot help either, because libsndfile's count comes from the same last page. The real signal is the end-of-stream flag on the final whole page. So while the feeding thread reads, I keep a rolling tail of the stream, and only when the container is Ogg. The tail holds enough bytes to contain the last whole page plus a cut one after it, trimmed once it grows past twice that size.

When read returns 0, I check the tail and store whether the stream is whole or cut into an atomic, with release ordering. The reader thread loads it with acquire through OggCutShort. That value stays false until the end actually arrives. The head bytes have to go into the tail too, because a short stream may live entirely inside them. Close resets all of this state. A test should pin down the whole stream, a stream with a trailing tag, cuts in half, one byte short, a stream missing its last page, a damaged flag, and no page at all, for both Vorbis and Opus.